Keyboard navigation across the console window is broken. Tab only moves in reading order inside each section sheet. Across the whole window it wanders. The page scroll box itself takes focus. The window buttons (minimise, maximise/restore, close) can't be reached at all. Nothing on the keyboard switches sections the way clicking a section tab does. Tab should walk the window as an operator reads it: window buttons, section tabs, the strip's controls, the sheet on view, the buttons above the graph, then the key lock panel. Ctrl+Page Down/Up should step to the next or previous shown section.

Today each sheet in the page stack chains its own Tab order through SetReadingTabOrder, which sorts the focusable controls into rows by their tops and orders each row left to right. Nothing links one sheet to the next, or the sheets to the rest of the window. The title strip's window buttons are built with Qt::NoFocus. The page scroll area keeps its default focus policy, so it becomes a Tab stop of its own. Sections change only by clicking a tab, which goes through TabSwitch.

To build one window-wide chain, I need the reading order as data rather than as a side effect. I'll split SetReadingTabOrder into ReadingOrder, which returns the sorted widgets, and ChainTabOrder, which calls QWidget::setTabOrder pairwise. BuildSectionPages keeps its behaviour by composing the two. TForm1 then gets ChainWindowTabOrder, which concatenates the orders of titleStrip_, sectionStrip_, every page in pages_, eqPassGroup_, singleDiscoGroup_ and lockPanel_, then chains the lot. It has to run after PlaceParts, because reading order depends on positions. Before layout every control sits at the origin and the sort would be meaningless.

Another option is to chain only the visible sheet and re-chain on every section switch. I'd rather chain all sheets once. Qt's focus chain already skips hidden widgets, so controls on sheets not on view stay in the chain and Tab passes over them. That is less code and gives fewer chances for the order to go stale. The window buttons move to Qt::TabFocus so they join the chain without grabbing focus on a click. They are styled transparent and borderless, so they need a visible :focus border in the stylesheet. The scroll area gets Qt::NoFocus.

For section stepping I'll add two QShortcuts on the form, Ctrl+PageDown and Ctrl+PageUp, that call StepSection(±1). StepSection collects the shown tab buttons from 1 to kTabCount and finds the one for the section on view. It wraps modulo the shown count, puts focus on the chosen tab with ShortcutFocusReason, and calls TabSwitch, as a click would. It needs to know the current tab, so TabSwitch records currentTab_ from the tab's "address" property plus one. I record it only after the guards: the spare tab at address 9 or above selects nothing and must not become current. currentTab_ starts at 1. If the current tab is hidden, the index falls back to the first shown tab. StepSection does nothing when no tab is shown or when the lock panel is visible, so the shortcut can't switch sections behind the lock.

One subtlety: several tabs can share a sheet. AUX 2 uses the AUX sheet, so a step may change the section without changing the page index. That is expected. The focus still lands on the new tab.

A test should activate the window, pick a section, start focus on a window button, and Tab around until the first widget comes back. It should check that no QAbstractScrollArea is ever focused. It should check that the visited widgets fall into non-decreasing parts: window buttons, tabs, strip, sheet, groups. The first three stops should be RzBmpButton2, 1 and 3, followed by FormTabBtn1 through 8, and strip, sheet and group controls should each appear. It should also check that Space on a focused tab switches the page. Finally, Ctrl+PageDown from a slider on the sheet should move focus to the next tab, including the shared AUX sheet case, and repeated steps should wrap.